When the login helper in the terminal tests gives up because the notice never appears, the failure message shows only the screen text. That says nothing about why the program stayed silent. The failure should also report the terminal's raw output and the state of the processes involved, including wine's servers, so a stuck start can be diagnosed from the failure message alone.

Today LogIn waits for kNotice within the deadline. If the notice does not come, it returns an AssertionFailure carrying "no notice" and terminal.ScreenText(). An empty or unchanged screen does not tell me whether the program crashed, printed something the screen no longer shows, or is blocked. Given that wine is involved, a blocked process could be waiting on a wineserver. I want to append terminal.Output() and a process snapshot at exactly this point, where nothing has shown yet. The later prompts already prove the program started.

For the snapshot I plan to use the Run helper with ps twice. The first call uses -s and the shell's pid from ShellPid() to list the session. The second uses -C wineserver,wineserver64 to list the servers, which live outside that session. The columns should include stat and wchan so each line shows what the process waits in, plus etime and args. I redirect 2>&1 so ps errors also land in the message. The helper goes in an anonymous namespace because only this file needs it. No test outcome changes; only the failure text gets longer.